When a category is applied to several selected days and storing fails partway, some days end up stored and others do not. The views and the file then disagree. One click should store the category for every selected day or for none, and the screen should show what was there before.

Right now Option3D1_Click loops over the days and calls markDay for each one. Every write is its own transaction. If a StoreError hits partway through, the handler only cancels an open edit and then reports that the category was not stored "for every selected day". The days written earlier stay on file, and the month and year views keep whatever styles markDay already set. I want to wrap the loop in BeginTrans/CommitTrans on Data1, so the writes inside join a single batch. On error I call Rollback. That closes the recordset, because it may show undone rows. Because of that, I also call masterWritten, restore each day's Styleset from a snapshot taken from SSYear1 before the loop, and then reselect inside its own try.

Cancelling edits per day isn't enough, and it can't undo writes that were already committed. The edge cases are a failing CommitTrans, which rolls back and closes itself, and BeginTrans throwing kErrNoRecordset when the data source is not open. That throw happens inside the try, so Rollback sees no batch and does nothing. The error message needs to say "for any selected day". A test should pin down that a rollback leaves nothing on file and closes the rows, and that once the batch is committed, writes become single transactions again.